When the surface budget is full, a dialog's text or its shadow is refused. It then stays blank for good, even after room comes back. Text box lines have a related problem. A line wider than the box, such as one long word, is cut first and aligned afterwards, so a centred or right-aligned line sits in the wrong place. The cut also ignores where the box sits on the canvas. Refused text should reappear on a later paint with its fade kept, and cut lines should sit where their full width puts them.

`DialogItem::Paint` draws whatever `_textSurface` and `_shadowSurface` hold. If the surface budget refused them when they were made, nothing ever makes them again. I want `Paint` to check `Refused()` on either surface and rebuild both through `CheckTextSurfaces`. That call probably resets alpha, so I read the alpha from the old text surface first, defaulting to 255, and apply it to the new surfaces. A dialog that was fading keeps its level. A surface that is simply missing is not retried, because it may be missing for a reason that will never change, such as being wider than one surface allows.

In `DrawTextBox` the cut width is `min(_alignWidth, canvas W)`, plus slack. The offset is then taken from the width of the cut surface, so a truncated centred line is centred by the wrong width. It also ignores `bx`, the box's left edge, so the canvas bound is too loose.

I move the alignment into `RenderTextBoxLine`. It measures the line's own width, stores the offset, and cuts at what is visible from that offset within `min(_alignWidth, canvas W - bx)`. The cache entry records the `shownWidth` it was cut for and is remade when that changes. A line whose shadow or text is refused returns null and is not cached, so a later paint tries again.

The same retry on refusal belongs in the cast member text, including its hover and shadow renderings, and in the progress caption. Tests should check three things: a budget refusal is marked but an oversized text is not, refused renderings appear after the budget is released, and a cut centred line keeps its full-width offset.